The servo passes the pacing a clock reading that it keeps itself, and it clamps the step speed itself, before waiting for the next tick. The pacing should own its timing. The documentation for runTicks also wrongly says that ClockPacing works with it, when only unpaced pacing avoids spinning.

Today stepArm reads monotonicPacingClock() just before m_robot->step() and keeps that reading in m_stepClockMs. It then passes the reading to m_lateTicks.onStep. waitForTick clamps the step speed to at least 1e-10 and hands both the speed and m_stepClockMs to idleUntilDue. This spreads the pacing's timing across the servo: it has to guess a reading that is never later than step()'s own. The runTicks comment also claims ClockPacing is fine there. After this, any pacing except UnpacedPacing makes runTicks wait for every step to fall due, so that claim is wrong.

I drop m_stepClockMs and call idleUntilDue with only the robot and the raw stepSpeed. That leaves each pacing to track when a step falls due and to cope with a zero speed. I still need to check that every pacing handles speed 0 now that the clamp is gone. m_lateTicks.onStep will now get a clock reading taken after step() returns. I also fix the runTicks comment. Tests should check that runTicks under UnpacedPacing advances exactly count steps without waiting. They should also check that waitForTick at zero simulation speed neither divides by zero nor spins.